Every time an event is chosen again, its labels are renumbered. The first showing reads :Label0, the next :Label1, and so on, so the same event looks different on each visit. Choosing an event also throws away instruction edits that were never committed, without any warning. Coming back to an event should show the labels it showed before, starting from :Label0. Before switching away from an event with uncommitted edits, the editor should offer to commit them, discard them, or cancel and stay put. Otherwise work is lost silently.

Right now ChooseEvent finds the event and hands it to ShowEvent with its labelCounter as it stands. Every decode therefore carries numbering on from the last one, and the second showing labels the first jump :Label1. Both the list test and the scale test record this behaviour. The scale test keeps a labelsBefore_ field just to copy the counter into its fresh decoding. The renumbering is an artifact and not anything the user asked for. ChooseEvent should set labelCounter to 0 before decoding, since choosing already means "decode afresh from the words". With that, labelsBefore_ can go, and the list test should expect the second showing to equal the first, with gotoLabel :Label0.

Decoding afresh also means statement edits not yet written back to the words disappear. The window needs a way to ask whether an event's statements hold something its words do not. Encode(statements) compared against words is the obvious route, but it probably does not fit. An event whose jump runs past its end would likely be rewritten by a commit, so it would count as edited the moment it is decoded. Instead I'll add EncodesTo. It walks the non-label statements and checks each Id and each held data word against the words in order. Data a statement declares in DataNum but does not hold must be zero, because that is how it encodes. Every word must be used up. This also avoids building a vector just to compare. HasUncommittedEdits then returns false for an out-of-range event and for one whose statements are empty (never shown). Otherwise it returns the negation of EncodesTo.

On the window side, a change in the event selector goes through a new eventChosen. It calls settleUncommittedEdits, which asks with commit, discard and cancel answers when the shown event has edits. Cancel puts the selector back on the shown event with signals blocked. Commit runs CommitEvent. Discard re-runs ChooseEvent on that event. Each of these is recorded as an undo step placed at the event and line actually shown, not at whatever the selector already says. If the user reselects the same event after settling, there is nothing more to refresh.

refreshInstructionList should also empty the word panel, since no line is chosen after a refresh. The main window test must now expect no words there. The import test sets words directly, so it needs a ChooseEvent afterwards. Otherwise the statements would disagree with the words and count as edits.

The first test chooses an event with two jumps three times. Each time it checks the exact label shape and that labelCounter ends at 2. The second test starts with a plain event, one whose jump runs past its end, one with an unknown word, and an empty one. None of them reports edits before or after decoding, and out-of-range indices report none either.

Then each kind of edit is covered, each making the event report edits. A modified instruction stops reporting once committed, with the resulting words checked. Changing a word and changing it back reports nothing. A deletion is dropped by choosing again, and the label layout afterwards is checked. A data word set in place without layout counts, including on the past-the-end event. An inserted instruction counts until committed and leaves the empty event's words as just -1.